The user-login path in TMSADO::AppUserLogin temporarily swaps in the new user code and name so the program name can be checked, then puts the old ones back by hand on two separate paths. The restore should happen once, on every way out of that check, so a later edit cannot leave the wrong user in place.

Today AppUserLogin first rejects an empty code or name. It then copies FAPPUserCode and FAPPUserName and assigns the new values. It calls GetAppName inside a try block. The catch restores the old values and rethrows, and a second call to the same restore lambda runs after the try. Only then does it call SetConnected(false) and assign the new user for real. Behaviour is correct, but the restore is duplicated. Any new early exit between the swap and the end of the check would leave the new user set while the old connection is still open.

I'll put the swap in its own block, guarded by a qScopeGuard that captures the old values by copy in its lambda. Leaving the block, normally or by exception, restores them before SetConnected(false) runs. That is the same guard pattern other code in the project uses instead of try/catch-rethrow. No dismiss is needed because the old values must always come back. A test should pin that a refused login leaves the old code and name and the connection as they were, and that a good one ends with the new user set.